LineLimitedLabel exposes its line-height calculation as part of its public interface, even though it is only an internal detail of how the label enforces its line limit. It should be made private and documented, so callers cannot come to depend on it.

Right now linesHeight() sits in the public section of LineLimitedLabel. It builds a string of maxLines_ lines of "x", joined by newlines, and measures its bounding rect with the label's fontMetrics inside a very large rectangle, aligned left. The label probably uses that height, together with frameHeight(), when it applies the limit. Nothing about it is meant for outside callers, so leaving it public widens the class's interface for no reason. I'd like to confirm that no other code calls it; if something does, that caller has to change or the build breaks.

I'm moving linesHeight() into the private section next to frameHeight() and adding a short comment in the same style, saying it is the height the limit's lines take when drawn. I'm not changing its body, so behaviour stays the same, including how it depends on maxLines_ and the current font. Because this is only a change of access, I don't need a new test. Existing tests of the clamped height should keep passing, and a test that calls linesHeight() directly would no longer compile.